When a user ticks the sound option in the Setup dialog and picks a wave file, the reminder output that runs afterwards does not play that chosen sound. Unticking the option again does not reliably silence it either. The sound and on/off choice made in Setup should be what the reminder output actually uses, and should be remembered when the dialog is reopened. Users who rely on an audible alert are missed today.

The Setup dialog has a checkbox OSetSound, a text field OtxtSound and a browse button befSuchSnd. The output side, Terminausgabe and MeldungenAusgeben, decides on its own whether to play a wave file when it reports due appointments. The two probably disagree about where the setting lives: the dialog may write to one key or file while the output reads another, or the output may never read the setting at all. The dialog and the output need to agree on the same stored keys for both the on/off flag and the file path. That is better than passing the value straight from the dialog into the output, because the output runs on its own with no dialog open. I still need to check both sides to find which one is wrong, and fix the naming in one place.

The test has to cover the whole path, not just each side in isolation. It should set up the application name and data paths, and write a data file with one entry for today's date so MeldungenAusgeben has something to report. It should write a small placeholder wave file. Then it picks that file through the fake file dialog, confirms Setup, runs the output and expects the recorded sounds to contain "wave:" plus the path. Reopening Setup must show the same path in OtxtSound. Turning the option off and running the output again must produce no wave entry, so the flag itself is honoured and not just the path.